Materials never receive engine values through their effect variables: binding variables by semantic name is an empty hook. So world, view and projection matrices, eye position, light data, fog, time, clip plane and the normalisation cube map never reach shaders. "OmniPass" techniques are also incomplete. They should draw an ambient pass first, then the technique's passes once for each active light, with later passes slightly depth-biased. Effect authors need these values to arrive under their documented names. Per-light materials should report one ambient pass plus the passes for each light.

Today MaterialEffect declares its semantic and per-light work only as private hooks. BindSemantics(Technique*) does nothing. SetSemanticValues, BindLightVariables, ChooseAmbientEffect, SetLightParameters, FindLightSlot and ApplyPerLightPass are declared, but there is no real semantic table behind them. ChooseTechnique decides whether to set light parameters for slot 0 from the device manager's enabled-light count. ApplyPass hands per-light techniques to ApplyPerLightPass with both the pass and the technique pass. No ambient pass is drawn, so an OmniPass effect with two passes yields two passes per enabled light and nothing more.

First I need a closed list of semantics: the matrices, eye position, texture factor, light values, fog, ambient, time, depth bias and clip plane. The names live in a table in MaterialSemantics.cpp, and a SemanticCount terminator lets that table be checked against it. BindSemantics should write into a caller-supplied vector instead of always filling m_SemanticBindings. The main technique and the ambient technique each need their own bindings, and I don't want a second copy of the lookup. The lookup must only find variables the technique declares, never create them. I am making these members public, along with the per-light steps and a GetSemanticBindings accessor. That lets the material, and tests, drive and inspect them directly. ApplyPerLightPass gives way to ApplyLightPass(pass) and ApplyAmbientPass(ambientPass), since the ambient pass is now a real pass of its own.

Light semantics come in two shapes. A single-valued variable follows the light of the current pass. A vector-array variable receives all lights at once. SetLightSemantic handles both. For the array form the variable has to reference storage that outlives the call, so each array-valued light semantic gets its own std::vector<D3DXVECTOR4> in m_WorkArrays. The light material values depend on the device material. I read it once per computation and cache it in m_DeviceMaterial behind m_bDeviceMaterialRead, rather than querying the device for every semantic. The constructor zeroes it.

The normalisation cube map is the same for every material, so it should be one process-wide texture rather than one per material. GetNormalizationCubeMap returns it or null. CreateNormalizationCubeMap fills it for the wrapper's current device. If the device changes, it is created again. If creation fails on a device, it is not retried on that device every frame. The depth bias for passes after the first is a global setting with a getter and setter. Its default is 0.001 in the source file.

The ambient pass binds its own map variables, five sets, and its own texture factor. CopyFrom must reset both, just as it resets m_LightVariables, so that a copy binds them again against its own effect copy. The light count now comes from the light list's active lights, probably because that is what per-light drawing actually iterates. A missing list must count as no lights. ChooseTechnique still calls SetLightParameters(0) only when a light exists.

Tests should pin down the pass count for OmniFirst. With three enabled lights it should be one ambient pass plus two per light, seven in total, and five after one light is disabled. OmniSecond should not become per-light. Tests should also cover the following: semantic bindings exist only for names the technique declares, single and array light variables get the right light values, later light passes carry the multipass depth bias, and copying a material does not share ambient bindings with its source.